A batch run learns why a file was skipped only by watching observer notes for text that begins with "skipped". Instead, after each file the engine itself should say why it was skipped, so a per-file result can carry the skip reason directly and the manifest records it reliably.

Today the engine exposes only last_outcome(), which tells a skip from a failure. The reason for a no-clobber skip goes out as an on_note and nowhere else. The batch code's FileWatcher wraps the observer, matches notes by their "skipped" prefix and keeps them as the reason. That is fragile, and it stands in the way of a one-file conversion that returns a complete result. I'll keep the reason on the engine next to m_lastOutcome, as m_lastSkipReason with a const reference accessor, last_skip_reason(). claim_outputs sets it in the same place it emits the note. The note still goes out, so observers see no change.

The field has to be cleared everywhere m_lastOutcome is reset to failed: in convert_segy_to_jp2, in convert_jp2_to_sgy, and in the loop over chosen JP2 files. Without that, a skip from one file would carry into the next. A test should check that a no-clobber skip's result carries the "exists (no-clobber)" reason, and that a later converted or failed file does not inherit it.